Block Solitaire, Simple Addition and Take Fourteen all play the same way: the player clicks the top cards of two places whose pip values make a sum, and both cards leave the table. Nothing is ever dragged, and there is a stock, a selection, an undo record and an end-of-game check. Today each game carries its own copy of all of this, so a fix in one is easily missed in the others. The three games should share one implementation, so that each keeps only what really differs: its layout, its drawing and its deal. Play, undo and save behaviour must stay as they are.

Take Fourteen currently derives straight from Game. It overrides NewGame, Draw, DropCards, LiftCards, ReturnCards, CanDrop, CheckGameOver, SaveUndo, Undo and IsWon. It keeps its own fixed array of per-pile selection flags and a selectedCount, and has private helpers TryPair, DrawPile and DrawStockArea. Its kRecordSize is written out by hand: the undo header offset, 8 bytes per cell over twelve piles of five slots, one flag byte per pile, 4 bytes for the count and 8 more for points and elapsed time. Block Solitaire and Simple Addition probably repeat the same pattern, which is the duplication to remove.

I'm moving that shared machinery into PairingGame. It owns the selection (now a vector with one flag per place), the stock position, the no-drag overrides, drawing, game over, save/undo and RestoreRecord. A game supplies a Shape and a few hooks: Top, Cells/SetCells, CellsPossible, RemoveTop, DrawPlace, DealTo and Deal. I could instead have put free helpers next to Game, as I'm doing for the small selection-lift that Monte Carlo and Pyramid share. But these three games share a whole turn sequence, not one step, so a base class with virtual hooks fits better. Monte Carlo and Pyramid select through pick-ups, so they only share CardSelection and the lift helper, not the base class.

For Take Fourteen the specifics are small. kRecordSize becomes RecordSize(kPiles, kPileSlots), which gives the same byte count as before, so existing records stay readable. Top becomes an override. RemoveTop clears the top occupied cell. IsWon becomes TableEmpty(), because the whole pack is dealt at the start and no stock is involved. CellsPossible has to add the layout rule that a pile has no holes, on top of the base check that each card appears at most once. The stock constants move to the base, so the old kStockX/kStockY disappear from this class.

Tests should check three things. First, a record saved before the change restores to the same position. Second, a record with a gap in a pile or a duplicated card is refused and leaves the game unchanged. Third, a selected count above the maximum is refused. Also check that a pair summing to 14 clears both tops, that undo brings them back, and that the game is won exactly when every pile is empty.